The frame watch shows each received frame, but it does not tell whether that frame came in one read from the port or was pieced together across several. When a reply arrives fragmented, for example over a slow or chunking serial adapter, that fact is lost. We want each received frame event to record how many port reads it arrived in, so that fragmentation problems can be seen and diagnosed.

Today FrameTap::GetBlock reads from the port, appends the bytes to received_, splits the buffer into pieces, judges every complete piece and erases what it consumed. A partial reply stays in received_ until later reads finish it. Judge builds a Received LineEvent with the piece's bytes. Nothing records how many GetBlock calls it took to gather those bytes. The information only exists inside GetBlock, so the count has to live on the tap next to received_ and be handed to Judge, which copies it into the event's reads field.

I keep a small counter, reads_, that starts at 1. If received_ already holds leftover bytes when a read arrives, that read continues a pending piece, so I increment the counter, saturating at 255 so it cannot wrap. Only the first complete piece, the one at offset 0, can have begun in an earlier read. Every later piece in the same buffer gets 1. Once anything is consumed, the leftover began in this read, so the counter resets to 1. If nothing is taken, it keeps counting. A test should pin down three cases: a frame delivered whole gives 1, a frame split over three reads gives 3, and a read that completes one frame and starts another gives 2 for that next frame when it completes in the following read.